After the span result table is cleared, it still keeps the last search's basis, options, title and export name. The empty table then shows that search's "日柱、时柱按" column and exports under its name. Clearing should give a fresh empty table on the calendar's basis.

Today `SpanResultModel::clear()` resets the model, empties `m_spans` and zeroes `m_total`. It leaves `m_options`, `m_basis`, `m_title` and `m_baseName` as the last search set them. So an empty table keeps that search's column set, and `timeBasis()` keeps answering with the old basis. I could reset each field inside `clear()` by hand, but that would copy what `setSpans` already does and could drift from it. Instead I make `clear()` call `setSpans` with no spans, a total of zero, default `ChartOptions`, an empty title, the default base name and the null basis. That way one path sets every field, and `timeBasis()` falls back to the calendar basis.

The default export name is now needed in two places, the constructor and `clear()`. So I move it from the in-class initializer into a file-local constant. `rowAt` and `retranslate` probably have no callers left, which I still need to confirm before dropping them. A test should run a search with a non-calendar basis, clear, and check four things: zero rows, the calendar basis's columns with no basis column, an empty title, and the default export name.